When a message carries an extra header field whose name starts with a dot (for example ".x: v"), the SMTP message stream writes that line as it is. In the DATA phase a line beginning with a dot must have the dot doubled. Otherwise the server strips the leading dot, and the field arrives renamed. A line consisting of just a dot would end the data early. The stream should dot-stuff such lines so the recipient gets the field name the sender set, and the reported size should match what is sent.

Today QxSmtpMessageStream::next() appends Octets pieces straight to the output with `out += piece.data`. Only Text pieces go through TextEncoder, which is told whether it starts at a line start, presumably so it can handle leading dots. Octets pieces hold the header block and the MIME boundary and part-header lines. The library builds almost all of that text itself, and none of it begins with a dot. Extra fields are the exception: addHeader takes an arbitrary name, so a name like ".x" yields a header line beginning with a dot. It goes out unstuffed.

I'll add a small helper that copies octets and inserts a dot before any line starting with one. It already tracks `lineStart` across pieces, so the first octet of a piece is stuffed only when the previous piece ended with CRLF, and later lines are split on '\n'. I could try to escape the name where the header is built. But stuffing is a transport concern of the DATA stream, and the Text path already handles it there, so doing it in the stream keeps it in one place. The `lineStart` update must still use the unstuffed data's ending, which does not change. size() walks the same pieces and must count the stuffed length too. Otherwise the precomputed size, probably used for SIZE or progress, drifts from the bytes actually written. Stuffing into a temporary there is simple and cheap for header-sized pieces.

The test pins this down in mimeMessage_data. It uses a plain message with an added ".x" field and expects "..x: v" right after Message-ID, with the rest of the message unchanged.